Several test files each build their own nearly identical test fixture. Each one installs the fake media driver, creates the Music and Messages folders with a few dummy tracks, writes a settings file, then loads, starts and later shuts down a Player. Each file also carries its own copy of a small "read a whole file" helper. When the fixture's setup needs to change, every copy has to be edited, and the copies have already drifted apart. The tests should share one fixture and one file-reading helper and keep exactly what they check today.

Right now the web remote test, the player test and the fleet test each declare a struct Rig. Each one holds a FakeMciInstaller, a SystemClock and a Player built on that clock. Its constructor makes the Music and Messages folders, drops Music/a.mp3, Music/b.mp3 and Messages/m1.mp3 into them, writes the settings file through Mod_INI::IniFilePath(), then calls player.Load() and player.Start(0). Its destructor calls player.Shutdown(). The differences between them are small. The player test takes the ini text as a parameter (defaulting to "MessageInterval=1") and adds Messages/m2.mp3. The fleet test also wipes the "Play Log" folder and calls fleet.Stop() before shutting the player down. On top of that, these files and the main-window test each define the same Read(path) that returns the file's bytes or an empty array.

I'll move the common part into a shared PlayerRig in its own test header. It takes the ini text and an optional list of extra message files, so the player test can ask for m1 and m2 and the others can use the default. Each test's Rig then derives from it and adds only what it needs. For the web remote that is a WebRemote member, a free port and remote.Start. For the fleet it is a Fleet member. I prefer inheritance over a Rig that holds a PlayerRig member, because existing test bodies already write rig.player and rig.fake->, and those keep working unchanged. The duplicated Read goes away in favour of MediaFixtures::ReadFile, since MediaFixtures is already the place tests go for file fixtures. That helper has to behave exactly as the old one did: an empty array when the file can't be opened, because comparisons against that are part of the assertions.

Two things shift and need checking. The first is construction order. The base now loads and starts the player before derived members such as WebRemote{player} or Fleet{player} are built. Before, those members were built first and the player was started afterwards in the constructor body. I need to check that neither WebRemote nor Fleet depends on seeing the player before it starts, for example by connecting at construction to signals emitted during Start. The second is teardown. Derived members are now destroyed before the base destructor shuts the player down. The explicit fleet.Stop() is gone, so I need to confirm that Fleet's own destructor stops cleanly while the player is still alive. The fleet test's "Play Log" cleanup must not be lost either. It probably belongs in PlayerRig so every rig starts with an empty log, and I need to make sure the player test's log expectations hold with that.

The settings-file text differs per test and must stay exact. The web remote test uses CRLF with MessageInterval=30, the fleet test CRLF with MessageInterval=0, and the player test LF with 1 by default. The player test compares the file byte for byte after the save delay, so PlayerRig must write the ini verbatim.

While touching these files I'll also reflow the long QCOMPARE, QTRY_COMPARE and loop-initializer lines, and the one-line LiveRow struct, to the formatter's column limit. That is purely layout, and the assertions stay the same.

The tests themselves are the check. Every existing case in the three rig-based files should pass unchanged. That includes the settings round-trip that expects MusicVolumeHigh=40 to reach the file while the [Remote] section stays untouched, the clamped volume save in the player test, and the fleet outbox folding check that now reads the ".sent" file through the shared helper. The main-window test's ini comparisons at start-up and close likewise confirm that the new reader returns identical bytes.